Saving a large PNG is slow because all of the filtered image data goes through one zlib stream on one thread. Now that headers can describe images far larger than 65535 pixels a side, this cost grows quickly. Large images should compress in independent segments that can run on several threads. The output must remain a single valid zlib stream, split into IDAT chunks of MaxIdatSize bytes as it is now, and the bytes must not depend on the thread count. Small images should be written exactly as they are today. A row too long to size should fail cleanly as out of memory.

Today WriteToStream sizes the encode rows, calls StartDeflate to set up a z_stream whose output buffer holds MaxIdatSize bytes, and then runs EncodeAdam7 or EncodeSequential. Both row loops hand each filtered row to DeflateToIdat, which feeds deflate and writes an IDAT chunk each time the buffer fills. FinishIdatStream drains the stream with Z_FINISH and writes whatever is left. All compression therefore happens in one z_stream, serially, and that is the bottleneck for big images.

I don't want to touch the row loops or the filter choice. DeflateToIdat is the single point every row passes through, so I'll give the chunk a member pointer, FSegments, to a segment deflater. When the pointer is set, DeflateToIdat forwards the bytes to it, and FinishIdatStream calls its Finish. A small RAII loan sets the pointer for the duration of the encode and clears it afterwards, even when RaisePngError throws in the middle. That way the chunk never keeps a pointer to a deflater that has been destroyed.

The deflater's pieces still have to become IDAT chunks of exactly MaxIdatSize. I considered compressing everything into memory and splitting it afterwards, but for the huge images this work is for, that would hold the whole compressed stream at once. Instead I'll reuse the state's buffer and its next_out and avail_out as the accumulator. A collector copies pieces in, writes a full chunk each time avail_out reaches zero, and resets. This lets FinishIdatStream use its existing "write the remainder if any" step unchanged. If the last piece exactly fills the buffer, that chunk has already been written and avail_out has been reset, so no empty IDAT follows. EndDeflate is still called on both paths. I still need to check that it copes with a z_stream that was never initialised by deflateInit when the segment path is taken.

Segmenting costs threads and setup, so it only makes sense above a size threshold taken from ImageSegmenting().Minimum. To compare against it I need the filtered size in advance. For a sequential image that is height times (row bytes + 1). For Adam7 I sum over the passes, using each pass's width and row count. A pass whose first row lies beyond the height contributes no rows, and a pass with zero row bytes contributes nothing, because it has no filter bytes either. I do the sum in 64 bits, since with the relaxed header limits it can exceed 32 bits.

Those relaxed limits also mean RowByteCount can come back negative for extreme widths, probably through overflow. Rather than let a negative FRowSize turn into an enormous size_t, I'll raise EPNGOutMemory, as the header does for strides it cannot hold. The chunk class also needs the new member pointer and the collector declared in its header, and it has to include the segment deflater's header.

The segment deflater's own test already checks that the joined stream inflates back to the input and that one thread and three threads give identical bytes. On the PNG side, I want tests that write an image above the threshold, both interlaced and sequential, and read it back pixel for pixel. They should also check that every IDAT except the last is exactly MaxIdatSize and that none is empty. Another test should confirm that a small image still produces the same bytes as before, and one more that an absurd width fails with the out-of-memory error rather than crashing.